The digit-grouping helper that writes counts like "1,234,567" exists twice: once privately in the progress meter code and once privately in the report code. The two copies can drift apart. Report formatting and progress output should share one implementation.

Right now `grouped` sits in the anonymous namespace of the progress meter file, next to `clock`. That makes it private to that translation unit. The report file carries its own identical copy. The function strips the sign, walks the digits, and puts a comma before every group of three counted from the right. I want one copy. The meter's header already declares things in `tumbledown::levels`, so I'll move the definition out of the anonymous namespace into that namespace and declare it in the header with a short comment. Report then deletes its copy and includes `Runner.h`, which is probably where that declaration is visible to it.

Behaviour stays the same, including the known wrinkle that negating the minimum `int64_t` overflows. I'm not changing that here. Because the name is now external, I need to check that nothing else in `tumbledown::levels` defines a `grouped` of its own, or the linker will see a clash.

A test should pin down these values: 0, 999, 1000, 1234567, and a negative such as -1234.